The command-line tool can run a station test plan, but the desktop app cannot. Operators working in the GUI have to switch to the CLI to test units. We want a way to load a test plan from the desktop and run it against units. Those sessions should be built the same way the CLI builds them: the user's settings as read, plus the system's sound devices where the host has them.

Today CCliSession builds everything itself. It owns a CSystemClock and reads the settings file into a CMemorySettings; an unreadable file leaves the defaults. It creates the CProcessSession, loads the device model from those settings and, under AURIVO_HAVE_ALSA, adds a CAlsaAudio after the virtual card. Its destructor resets the session first so that documents close their devices. The test command gets a shared_ptr<CProcessSession> from it by aliasing through operator*. None of this can be reused by the desktop, which has its own settings and wants a fresh session per test on a worker thread.

I plan to move the assembly into a shared CUserSession base and a NewUserSession factory, presumably under process/UserSession.h. That class should take the registry, a settings copy and an optional audio system. CCliSession then only supplies UserSettings() and SystemAudio(), and SystemAudio returns null when ALSA isn't built in. The destruction order (session before audio) must be kept in that shared class. I still need to check that it is. A test should pin down that a null audio system is accepted, that the device model still comes from the settings passed in, and that changes made during a session never write back.